When the contract form cannot fill some of its fields, the failure is reported in its own way. It keeps evidence and pops up a message, but writes nothing to the log. Other operations report their failures in a different shape. The contract form should report its unfilled fields the same way the other operations report theirs: the evidence kept, the person told which fields to finish on the site, and the failure's kind recorded. It should also follow the shared conventions for checking login success and handing the page over. That keeps failure handling uniform across operations.

Today runContractForm calls loginFlow(session).pr_OturumAc() and then reads the gGirisBasarili field in a second step to decide whether to go on. While filling, it collects the names of steps that did not take into notDone. If any are left, it calls keepEvidence with an English description and then BilgiMesaji with a Turkish message asking the person to finish those fields on the site. At the end it sets runState(session).pageHandedOver = true directly. The other operations are moving to a single failure path through session/RunFailure.h, and Evidence.h is being retired from their includes. The run state is also being reached through accessors such as gKlavuz() rather than bare fields. This file has to follow, or it will stop compiling once those fields change.

I replace the keepEvidence and BilgiMesaji pair with sayFailure(session, goesOn(...)). The kind is FailureKind::NotTaken, since the fields were there but did not take their value; NotThere, which the other operations use for missing elements, is the wrong kind here. The evidence text and the dialog text stay exactly as they are now. The log-line argument I leave as an empty QString, which probably means no log line is written, just as none is written today. Adding one could be a later choice, but I don't want to change the visible behaviour here. Login becomes a single check on pr_OturumAc().loggedIn(), readInto takes gKlavuz(), and the hand-over goes through handOverPage().

A test should pin down a few things. A form with unfilled fields keeps evidence once and shows the dialog with the joined field names. A form with every field filled reports nothing. After the run, the page counts as handed over whether or not fields failed. A failed login returns before any menu step.